In ReplayStore, setNoteOffset and setVoiceLatency each repeat the same steps to edit a saved replay's metadata. Each finds the store folder, returns early if it is empty, builds the replay's JSON path from the song id and time, and runs the file correction on the thread pool. Only the actual change to the metadata differs. The duplication makes every new metadata correction another copy of this boilerplate. I want the shared steps to live in one place, with both setters behaving exactly as they do now.

Right now both setters do the same work: call folder(), co_return if it is empty, build the path with QDir(where).filePath(key(songId, timeMs) + ".json"), wrap a correctFile call in a lambda, hand it to QtConcurrent::run and co_await the QFuture. The only real difference is the callback given to correctFile. setNoteOffset writes "off" and sets "offSrc" to true. setVoiceLatency first fills "vauto" from the existing "vlat", or 0.0 if there is none, unless "vauto" is already non-null, and then writes "vlat".

I'll add one private coroutine, correct(songId, timeMs, change), that does the folder check, path building and thread-pool dispatch, taking the edit as a std::function<void(Json&)>. Each setter then builds its callback and co_awaits correct. I'm choosing std::function over a template because the helper is a coroutine member declared in the header, and a plain signature keeps it out of line. The header needs <functional> and the declaration next to folder(). The helper takes songId by value and moves change into the job lambda, so nothing dangles across the suspension or the hop to the thread pool. The setters capture only doubles by value, so their callbacks are self-contained too. The empty-folder early return moves into the helper, so both setters still do nothing when the documents folder is unknown.

Tests should confirm the behaviour stays the same. setNoteOffset should write "off" and "offSrc". setVoiceLatency should keep an existing "vauto", seed it from a previous "vlat", and fall back to 0.0 when "vlat" is missing or null. With an empty folder, neither setter should write anything.